The `report` command builds its own Qt GUI application inside the command-line code, apart from the one the window's code already creates. `report` should run under that single application, still on the offscreen platform where there is no display. The other commands must keep needing no display.

Today `run` decides everything itself. For `report` it starts Qt's GUI on the offscreen platform when there is no display, and for every other command it avoids any platform plugin. That leaves the command-line module owning a GUI application that the window's module also knows how to make. I would rather have one place that constructs the QApplication. The platform choice has to be made before that object exists, so the caller needs to ask two things before it builds anything: whether the command needs widgets, and whether offscreen must be named.

I am splitting that out as a predicate, `needsWidgets`, and a separate step that sets offscreen only where no display is found. `run` then makes a QCoreApplication for the plain commands and uses the existing QApplication for `report`. The entry point has to be updated to call these in order, and that still needs a look. Tests should check that `needsWidgets` is true only for `report`, and that a non-`report` run still loads no platform plugin.